Now that New Post and Edit Post open the real album editor, the album list should show the album just stored, selected and in view. Today a save only reloads the list, so the selection can land anywhere. An edit can also bring a new artist, yet only a new album refreshes the tree. Albums stored with "Save and New" before a final Close must also appear.

At present editPost passes the selected id by value and calls reload() on success. newPost passes -1, calls reload(), and sends UWM_RELOAD to the tree pane. Neither knows which album was stored, so neither can select it. An edit that changes the artist to a new name also leaves the tree stale. My plan is to make editAlbum write the stored id back through an int pointer. For several "Save and New" saves it reports the last one. Both commands then go through one helper, showSavedAlbum. It remembers the current row, clamped to 0 with std::max, calls fillRows(), and asks m_model->rowOfAlbum for the album's row. It selects that row, or falls back to the old row when the list's filter leaves the album out. Then it always reloads the tree.

The PostDialogs signature changes for every implementer: the desktop dialogs and the recording test double. The desktop version treats a Cancel result after earlier saves as saved, using savedAny() and lastSavedAlbumId(). Tests should pin down that a new album ends up selected. They should also check that albums saved before Close reach the list, and that an edited album stays selected.